The encoder form tests set up their whole environment by hand. They create a temp directory, point TMPDIR at it, wire the program with an in-memory library, check that the engine is ready, set the encoder output path, and unset TMPDIR on teardown. Other encoder tests need the same setup. It should live in one shared place, so the form test keeps only what is specific to it: turning off auto-remove.

Right now EncoderFormTest derives from both ::testing::Test and EngineFixture. Its SetUp does several things itself: it runs mkpath on the "tmp" directory, exports TMPDIR, calls WireProgram(TzvLibraryUse::InMemory), asserts that TzvEngine is in esReady, and sets TzvEncoder's output path to "out/" with auto-remove off. TearDown unsets TMPDIR. Everything except auto-remove is generic to any test that runs real encoding jobs, so it belongs in a shared encoder fixture under the encoder test folder. I'll derive from that fixture, call its SetUp first, and then turn off auto-remove through its Encoder() accessor. I'd rather not have the form test keep poking the singleton directly.

The form test then no longer needs EngineTestSupport.h, AppWiring_zv.h, Engine_zv.h or QDir. It also drops its own TearDown, which assumes the shared fixture restores TMPDIR itself. I still need to check that the fixture really unsets TMPDIR, asserts engine readiness, and sets the same "out/" path, since the form test's jobs probably depend on where output lands. One catch: ASSERT_TRUE in a base SetUp only returns from that function. I should confirm that gtest skips the test body after a fatal failure in SetUp, so that Encoder().SetAutoRemove(false) running on an unready engine does no harm. The existing form tests should pass unchanged against the shared fixture.